When a node's processor is backlogged, an ELS login can be given up even though the peer answered in time. A PLOGI's accept may reach the host almost at once, but if the host's processor only gets to it seconds later, the PLOGI time-out fires first. The login is then retried or dropped, and extra PLOGIs are sent. ABTX has the same problem. The time-out is meant to judge the peer and the fabric, not this node's own backlog. An accept that arrived in time should complete the exchange with a single request, however busy the host is.

Today the ELS service opens a state block for each FLOGI, PLOGI and ABTX it sends, and sets sentAt, peer and the open/done flags. When PLOGI_TIME_OUT or ABTX_TIME_OUT fires, proc_plogi_timeout and proc_abtx_timeout look up the block. If it still exists, they treat the request as unanswered. For PLOGI they re-schedule it. For ABTX they call give_up, queue the removal of the exchange, and send a retry to the controller. The block only closes once the accept has gone through the node's processor and reached proc_recv_fcels. So the time-out actually measures peer round trip plus local CPU queueing, and a slow local processor looks the same as a silent peer.

The fix is to record arrival at the moment the sequence reaches the node, before it waits for the processor. Fc4Controller::pass_sequence is where sequences from FC-2 come in. On the branch that hands them to req_cpu_proc, it can tell the ELS service about ELS sequences. The service then marks the matching block, looked up by fc4MemAddr through find_an_sb, with a new answerArrived flag, but only when the packet's cmdCode is ELS_LS_ACC. Both time-out handlers return early when the flag is set. I prefer this to lengthening the time-out or pausing the timer while the CPU is busy. A longer time-out would still misjudge a heavy enough backlog, and the controller has no clean way to freeze a timer that belongs to the ELS service. Recording a fact about the wire keeps the time-out's meaning honest.

There are some edge cases. Only accepts count: a reject or an unrelated ELS sequence must leave the flag alone, so the check needs getHasCtxPtr before reading the packet's command code. Sequences that go into heldQue_ while the device is down after the fabric login are not noted. I think that is fine for now, but it needs a look later. The flag must start false each time a block is filled in, so I reset it in request_fabric_login, request_nport_login and request_abtx, and not only through the default member value. The FLOGI time-out handler is not changed here, so a FLOGI accept still does not suppress its time-out. That is worth checking separately.

Beyond this file, the state block struct gains the flag, the service's header declares note_arrival as public, and the controller adds a helper plus an include. The helper uses dynamic_cast on fcels_ and does nothing if the module is some other service.

The test should slow the host's CPU from just after the PLOGI leaves (slowFrom 0.10625 s) by 2.5 s. It should then assert that the fabric carries exactly one FC_ELS_PLOGI, that the warnings log has no PLOGI_TIME_OUT, and that one CREATE_IT_PATH reaches the CPU, which shows the login finished.